The Writer has a special entry point for streaming a file from a raw file descriptor. That overlaps with the general callback-based streaming entry, which already covers the same case. Drop the fd-specific method so the interface stays small, and leave one clear way to stream entry contents.

Right now `add_file_from_fd` wraps the descriptor in a `std::function` that calls `::read`, retries on `EINTR`, and turns any other errno into an error via `fs::os_error_text`. It then calls `add_entry` exactly as `add_file_from` does, with the same method, options and default mode of 0100644. So it is only a convenience layer over `add_file_from` with a fixed reader. Keeping it means the Writer carries OS-level read and errno handling that the `Source` callback already lets callers supply themselves. I am removing the method and its declaration and comment in the header, not reworking it, because the general path already covers it.

Any callers of `add_file_from_fd` need a look and should move to `add_file_from` with their own read lambda. That lambda keeps the EINTR retry, and its error text passes through unchanged, as the header promises. The file may no longer need the headers it pulled in for `::read` and errno, which is worth checking. Tests that used the fd method should switch to the callback form. They should pin that a callback error ends the entry with its text unchanged, and that 0 marks the end.